ReadFileBytes and WriteFileBytes wrap the result of CreateFileW in a generic owning handle. That wrapper does not see INVALID_HANDLE_VALUE, the value CreateFileW returns on failure, as empty. So each caller must spot the failure by hand and give up ownership before returning, or a bogus handle would be closed. This is easy to forget at the next call site. File handles should be owned in a way where a failed open just counts as "no handle". The behaviour of both functions stays the same.

Right now both functions build a unique_handle from CreateFileW. They compare f.get() with INVALID_HANDLE_VALUE, and on a match they call f.release() so the destructor does not pass that sentinel to CloseHandle. Only then do they return std::nullopt or false. The failure-path bookkeeping is therefore copied by hand into every caller. It happens because CreateFileW signals failure with INVALID_HANDLE_VALUE, not a null handle, and the generic wrapper apparently knows nothing of that. The project already builds its wrappers from unique_any with a close function, as unique_bstr and unique_hinternet show. I want a file-handle flavour, unique_hfile, whose empty value is INVALID_HANDLE_VALUE, so that the boolean test on the wrapper means "open succeeded". Bolting release() calls onto more sites would keep the trap in place.

With that in place, each function shrinks to a plain "if (!f)" early return. The rest is untouched: the size check against 0x7FFFFFFF, the read loop, and the WriteFile call comparing written with data.size(). I still need to check that unique_any can take a non-null invalid value, or give unique_hfile its own definition. I also need to check whether other CreateFileW sites in the project repeat this pattern. A test should pin down that ReadFileBytes on a missing path returns nullopt, and that WriteFileBytes into a directory that does not exist returns false. In both cases no handle should be closed by mistake.